`stela-cli check` is meant to run as a monitoring plugin, but it has no time limit of its own. When a half of the sign stays silent, when replies are slow, or when the prices file never delivers, the check runs on until the scheduler kills it. Then there is no status line and the port may stay held. I want `check` to take a time limit with `-t`, answer within it, report what it managed to read, and free the port. It should also warn on a slow read via `-w`, report an unplugged sign as CRITICAL, and put warn, crit and max in its `read_time` perf data.

Today `check` reads the whole sign and only then prints its status line. The perf data is `rows_ok=…;;;0;5 read_time=…s`, with nothing after the time. A port that cannot be opened because nothing is there, the COM9 symlink to a missing device, comes out as UNKNOWN with exit 3 and no perf data. The end-to-end test pins exactly that, running each case once through `stelaCli` with no limit and no measure of how long it took.

The trouble is time. A silent half gets polled again and again; the journal test counts the silent one seven times. A sign whose every reply comes late stretches the read further. A monitoring scheduler gives a plugin a fixed budget and kills it at the end. That kill loses the answer we most want to give, and it can leave the port locked for the next run. Killing from outside is the wrong tool. The check has to know its own limit, stop polling in time, and still write a proper plugin line that says the read was cut short. I am adding `-t/--timeout` in whole seconds, bounded by `kCheckTimeoutLimit`, along with `-w`/`-c` thresholds on the read time. Perf data then carries `read_time=Ts;warn;crit;0;limit`, so graphs show how near the limit a read came. An unplugged sign now counts as a sign that does not answer, so it becomes CRITICAL with measured perf data. A busy port, held by another program, stays UNKNOWN, because that says nothing about the sign.

There are edge cases. If every half is silent at `-t 2`, I expect "no half of the sign answered" with the cut-short note and `rows_ok=0`. With half of row 4 silent, the short limit also gets the note, but at `-t 20` the line is the plain one. The slow sign, replying only at the third poll, cannot finish in 2 s. Which row the critical line names depends on timing, so the test compares only its start, "STELA CRITICAL - row ". The same sign at `-t 20 -w 1.5` finishes, but past the warning, so it gives WARNING with "the read took …". The limit must also cover reading the prices. A FIFO that nobody writes blocks the open, and that has to end as UNKNOWN, "the time limit (2 s) ran out before the prices were read".

The test runs the binary through the shell under `timeout -s KILL 30`. A check that ignores its limit then fails the test instead of hanging it, and the wall time is measured around the run. For each case I check three things. The time taken is below the case's limit. A non-blocking `flock` on the simulator's device succeeds afterwards, which proves the port was released. No write frame appears in the simulator log. The plugin-format regex and the status-word check have to run on the raw first line, before I mask anything. After that I mask every two-decimal time, with or without a space before the `s`, to `Ts`. The whole-seconds "(2 s)" in the messages stays untouched. The perf suffix becomes a small lambda taking rows, limit and warning, since these now vary per case.

I run four states at both limits, 2 and 20, so the same sign is pinned when there is time enough and when there is not. I name each case by state plus limit in the failure messages. I also print the times taken, which helps judge how much margin the limits leave on a slow machine.

Elsewhere, the option parser gains the new long and short options, and `-V` takes over from the long-only version code. The output code gains the warn/crit/max fields and a status line of its own. I expect the journal test to expect a default limit of 10 s in its perf line, but that needs a look once the default is settled.